When I run タイプセット from a chapter file of a multi-file paper, it typesets that chapter alone, in the chapter's own folder. It should typeset the paper's root file, in the root's folder. The root should come from a `% !TEX root` line, be settable by hand, or be picked from the files that include the chapter. The status bar should show which root will be used.

To find which files might include a chapter, the paper-root logic has to list what a folder holds. The FileSystem interface has no call for that. It offers Stamp, IsFolder and reads, but nothing that enumerates a folder. I am adding a FileNames virtual. It returns bare names in no set order, capped at kMaxFolderNames, and empty when the folder can't be read. The cap keeps a huge folder from stalling the editor. The in-memory fake in the tests gets a matching override that lists direct children only.

In DiskFiles, I use QDirIterator rather than opendir. The rest of the file already leans on Qt for files, and the iterator handles encoding for me. I pass AllEntries, NoDotAndDotDot and Hidden so that dotfiles appear and "." and ".." do not. The loop stops once the cap is reached. I keep only the part after the last slash. An unreadable or missing folder simply yields no entries, which gives the empty result. Tests should check that a chapter in ch/ finds a.tex and b.tex one level up, and that a refused root runs nothing.